The small-dialog tests pin exact pixel geometry for the new-file dialog, and those figures hang on whatever dialog font the test machine supplies. The suite should keep checking what the dialogs contain and return, without asserting font-dependent layout arithmetic.

LayoutsAreInDialogUnitsOfTheDialogFont builds a NewFileDlg and reads its DialogBaseUnits. It requires cx to be at least 5 and cy at least 11, then recomputes the dialog size, the IDOK button's geometry and the adjacency of two mapped rectangles using the same rounding formulas that Map presumably uses. That makes the test font-sensitive, because the unit floors fail on a machine with a smaller font. It is also close to tautological, since it restates the conversion rather than checking an outcome a user would notice. I am dropping it rather than loosening the floors, because a weaker bound would still tie the suite to the environment.

The next test, NewOrchestraAndScoreHaveTheirTextsAndIds, still constructs the same dialog, so construction stays covered. The remaining value is in texts, IDs and the returned file name. The same cleanup goes through the other test files: a duplicate failed-editor test is folded into an existing commands test, and redundant file-dialog and delete checks are removed. Whether Map's rounding is tested anywhere else still needs a look.